The end-to-end tests that begin with a stopwatch already running each build that saved state by hand: they compute the start date and time from "now minus some seconds", set the timer enabled and the running button layout, and write it all to the temporary config. The two copies have already drifted apart, for example one sets extra clock fields the other does not. I want a single way for these tests to say "a stopwatch started N seconds ago", with optional extra fields such as the displayed strings, so new tests get it right and existing ones keep their behaviour.

Right now runningStopwatchSurvivesTermAndKill and signalDuringStartUpEndsAfterRestore each do the same steps. They take SystemClock().now().absolute(), subtract the age (7200 and 60 seconds), split the result into a whole-day StartDate and a float StartTime within that day, set timerEnabled, set visible to the running pattern and copy it into enabled, and then save through an IniSettingsStore rooted at the home's config path. The first also sets TimerString and TimeString to match two hours. The second first assigns a full clock tuple whose first two values are then overwritten straight away. Its last two values are zeros, so I expect dropping that line to change nothing, though I still want to check that the default clock in SavedState really is zero there.

I'll add a private member of TestEndToEnd that takes the age in seconds and an optional starting SavedState, fills in the running fields, saves, and returns the state so callers can compare against what they read back. Taking a seed value instead of a long list of parameters lets the two-hour test pass its display strings in without a special parameter for each one. The catch is ordering. The helper writes clock start, timerEnabled, visible and enabled after receiving the seed, so a caller can preset other fields but not those. That is fine for both current callers, and I'll say so in the declaration comment.

Saving can fail, and QVERIFY can't be used inside a function that returns a value, since it expands to a bare return. Rather than returning a flag each caller then has to check, I'll call qFatal when the save fails. A seed that can't be written means the test environment is broken, and aborting the run loudly is acceptable for that.

Nothing outside this test file needs to change. Both tests should pass exactly as before. The kill/term test should still see its two-hour strings and running layout survive, and the start-up-signal test should still find that the state saved on exit is the restored running one. I'll compare the returned seed against readBack() to confirm the helper writes what it returns.